The class table is slow to build for a class with many players and answers. For every player it loads the full answer history as records and then discards them, keeping only counts and times. The table should stay the same but be built far faster.

Today classLines calls store.answersOf for each player. That is one query per player, and each query turns every answer row into an AnswerRecord, only for classLine to reduce them to a count, a right count, the last time and the time played. I want PlayerStore::answerTotals to do that reduction in one pass over a single query. It follows the same pattern as answersOf: fail with notOpen when the store is closed, reconnect if the connection was lost, and mark lost_ when the result reports Unreachable. The summing itself belongs in answer_table::totals, which orders rows by player, at and write order the way read() does and skips unknown activities. I considered a LAG window in SQL, but the table code notes it sorts every row first and runs several times slower.

Players with no answers are absent from the map, so classLine takes a nullable pointer and leaves the answer fields untouched when totals is null or its answers count is zero. A test should check that, for every player, the totals-based line equals the records-based line, including players with no answers, rows with unknown activities, and answers with equal times. It should also check that a closed store returns the not-open failure.